Exporting a survey builds a brand-new decoded record for every reading, which is needless churn when a file holds many readings. The export should decode every reading into one record it keeps reusing. For that to be correct, decoding a reading must fully overwrite the record: no sensor, value or marker from an earlier reading may carry over, including when the new reading decodes to nothing. The EM61MK2 decoder tests, like those of the other instrument families, must keep checking exactly what they check today: calibrated channels, the BLU difference channel, offset records, markers, and short records giving no sensors.

Today the EM61MK2 tests call the decoder's decode with a record string and a kind letter and read the returned DecodedRecord directly: its sensors, each sensor's values, and its marker. Once decoding fills a caller's record instead of returning one, every such call site stops compiling. The same calls appear in the EM family, EM38MK2, G823 and Grad601 tests, so whatever form I choose for the tests should be shared across all of them.

I will not inline a local DecodedRecord and a call at every assertion. Several of these assertions are single expressions, such as the marker checks built from record_decoder(header), the lambda in the offsets test, and the three short-record checks. Splitting each into a declaration plus a call would bury what the tests are saying. Instead, a small shared test-support helper takes a decoder, a record and a kind, decodes into a fresh record and returns it. Each call site then keeps its current shape with the decoder as the first argument: a dereferenced optional where the test uses record_decoder(...) directly or keeps its result as an optional, or the RecordDecoder value where the test already holds one.

Because the helper always starts from an empty record, these tests keep pinning the decoding itself, with no possible contamination from a previous reading. The expected values stay the same in every case: the per-channel calibration by kind, type, sensor size and variant; the BLU variant's two channels plus their difference using the default chd factor of 2.7; offsets applied to the readings after an offset block; kMarkedReading outside Manual and 0 inside it; and 13 bytes giving one sensor while 12 bytes or an empty string give none.

The offsets test deserves a moment of thought. The decoder carries offset state from one record to the next, so the state that legitimately persists lives in the decoder, not in the output record. Routing through the helper leaves that state where it is. The lambda still calls decode repeatedly on the same decoder object, and each call gets a fresh output. That is why the test can still show later readings shifting as offset records arrive.

The reuse property itself is a separate concern and needs its own test, not a change to these. The decode implementations have to clear or overwrite the sensors list and reset the marker before filling them. That matters most in the cases where a reading yields nothing, such as a too-short EM61MK2 frame or an empty sentence, because a reused record must not keep the previous reading's sensors there. A test for this decodes a sequence of readings into one record and compares the result after each against a fresh decode. The sequence should include a reading with fewer sensors than the one before and one with no readings at all. The Grad601 tests are a natural home for it, since sensor counts vary between sentences there.

Beyond this file, each family's test file needs the new support header included and its call sites moved over in the same way. I will also check that nothing else in the project still calls the returning form of decode. The export loop itself probably needs a look too, to confirm it declares one record outside its loop and passes it in.